The point-block packing has no test for non-finite coordinates. A frame point whose X, Y or Z is NaN or infinite has to turn into some integer in the 16- or 32-bit encodings, and nothing states which integer or which encoding gets chosen. I want the tests to fix that behaviour: NaN packs as 0, and infinity clamps to the 32-bit limits while forcing the 32-bit encoding. A NaN alone must not push a small frame out of the compact 16-bit encoding. Separately, the test file should follow the attached-brace style that the rest of the code is moving to.

`PacksHalvesToTheEvenNeighbour` currently covers how fractional coordinates round when they are packed. Halves go to the even neighbour in both the flat and the wide case, and a value like 40000.5 pushes the frame into the wider encoding. Nothing covers coordinates that are not finite. NaN or infinity cast straight to an integer is undefined behaviour, so whatever the packer produces today is unpinned. In the frame code there is also a small `NoNaN` helper that maps NaN to 0.0. It is going away as the code comes together around a single saturating rounding helper, `SaturatingRound`, which other parts already use. That makes this the right moment to write the intended result down as a test.

The outcome I want is simple and matches what saturation should give. NaN becomes 0. Positive infinity becomes the int32 maximum, and negative infinity becomes the int32 minimum. The choice of encoding should follow from the value after rounding. A point with ±infinity saturates outside the 16-bit range, so the box should pick `EncodingFull32`. A NaN next to small values rounds to 0, so a frame like (NaN, 5, 0) should stay in `EncodingFlat16`. I put these checks in the existing halves test rather than a new test, because they are the same question: what packing does to a float that is not a whole number.

For the test itself I build a one-point frame from `Pt(inf, nan, -inf, Red)`, call `CreateBox`, and check that the encoding is `EncodingFull32`. I then call `CreateCadr` and compare point 1 (points are 1-based here). X should be 2147483647.0f, Y should be 0.0f, and Z should be -2147483648.0f. One subtlety: 2147483647.0f is not exactly representable as a float and rounds to 2^31. The comparison still holds, because reading the stored int32 maximum back into a float rounds the same way. So the assertion really says "saturated to the maximum". A second frame, with NaN in X and 5 in Y, should give `EncodingFlat16` and read back with X equal to 0. The constants come from `std::numeric_limits`, so the file needs `<limits>`.

There are edge cases I am deliberately not widening the test to cover. One is NaN in the colour or flag fields; those are integers already. Another is the float-with-lit-byte encoding, which stores floats as they are and so passes NaN through untouched. The round trip for finite values is already covered by the store-and-extract test and stays as it is. I should probably check that the encoding choice really looks at the rounded value and not the raw float. If it compared raw floats against the 16-bit range, NaN would fail every comparison and the outcome would depend on how those comparisons are written.

The rest of the file's edits are style only. Opening braces of functions and test bodies move onto the signature line. Long builder chains in the hand-built block table break one call per line wherever they exceed the column limit. The `ScrambledRecord` mask line and the expected canvas calls are rewrapped. None of this changes behaviour. The other sources get the same treatment, so the formatter's output stays consistent across the tree.

Finally, the saturation and NaN handling belongs in the packing code, not in the test. That code still needs a look to confirm it goes through the saturating rounding for every integer encoding, 10, 11 and 12 as well as the plain ones. It should not keep a separate NaN path that could drift from what the test expects.